The game's language menu offers only German, English, French, Russian and Simplified Chinese. Spanish and Brazilian Portuguese speakers cannot play in their own language. Both languages should be selectable from the menu, and the UI test should expect them to appear there.

The test collects the text of every action in the menu under the "Sprache1" action. It compares that list, in order, against a fixed list: "Wie das System", then Deutsch, English, Français, Русский, 简体中文. The entries look sorted by native name after the system-default item. Once the Spanish and Brazilian Portuguese translations ship and get registered, the menu will also show "Español" and "Português (Brasil)". The exact comparison will then fail unless the expectation is updated.

The new names have to go where the menu's ordering puts them. Under the sort the existing entries suggest, "Español" falls between English and Français, and "Português (Brasil)" between Français and Русский. I still need to confirm how the menu is actually built and sorted, so the expected order matches. The test keeps pinning down the full ordered list, not just that the new names are present, because order is part of what users see. The longer literal no longer fits the old layout, so I'll reflow the QCOMPARE call. The translation files and their registration in the build and in the menu code are probably separate changes that also need a look.